The file-backed virtual clock can fall behind. When two copies of the clock share the same file, for example the library's and the tester's, each with its own lock, one copy can overwrite a later time with an earlier one. Time recorded in the file should never go backward.

Right now, sleepUntil takes its own mutex, reads the file through readLocked, and, if the target is later, truncates the file and writes the target once. That mutex only orders callers within one copy of VirtualClock. A second copy writing the same path_ holds a different mutex. It can read an older value, then write its own earlier target after ours lands, and the file stays behind. readLocked protects each copy's own view through latest_, but it does nothing for the shared file. Any other reader that has not already seen the later time sees the stale value.

After setting latest_, I plan to write it and then read the file back. If the stored value is below latest_, I write again. The retry count is capped at 8, so a writer that keeps racing cannot spin forever. I need a plain helper that reads the file without touching latest_, so that readLocked and the check both use it. A test should run two clocks on one path with interleaved sleepUntil calls and confirm the stored time never ends below the largest target.